Fitting the raw 2024 BX1 observations stalls. With the headless view's empty step the mean residual stays at about 82 arcseconds, and the orbit run forward reaches the Earth about 22 seconds off the observed entry time. With "自動" it is worse: 170 arcseconds and 39 seconds off. 2008 TC3, handled the same way, fits to under an arcsecond. The fit should converge properly for a short arc taken during one deep Earth encounter. The impactor test should then hold BX1 to tight bounds for each step setting, not to one loose bound that hides the stall.

Today the impactor test loops over two cases, one per observation file. For each file it runs both step settings, the empty string and kStepAutomatic, under a single tolerance. To cover the stall, BX1 is allowed a mean residual under 250 arcseconds and a hit time within 60 seconds. TC3 gets 1.0 arcsecond and 5 seconds. A per-file bound cannot tell a good headless fit from a weak "自動" one, so the loose BX1 numbers mostly record the failure.

The cause is in how the correction step builds its partial derivatives. ApplyCorrection divides each varied-orbit residual difference by state->m_dVariation[j], the nominal amount. In a deep encounter the calibrated amount for the perihelion time falls to about 1e-7 day. A Julian date's last bit is about 40 µs, so the varied orbit really moves by some 0.1 % more or less than the amount says. Over a one-day arc, the corrections to T and to the angles nearly cancel each other. A 0.1 % error in one partial is then larger than the difference the fit is trying to resolve, and the iteration crawls at tens of arcseconds.

The fix is to divide by the change the varied orbit actually started from: (element + amount) − element, computed in doubles. I will apply this only when the fit is a deep encounter: an arc of at most kShortArcDays over which m_dMinEarthDistance falls below kDeepEncounterAu. I could apply it everywhere, which would be simpler. But elsewhere this rounding never mattered, and I want the other fits to keep their exact bits rather than shift every regression result for no gain. The thresholds belong in epoch_placement.h, so the correction code needs that include.

There are edge cases. The nongravitational parameters A1–A3 are varied inside the force model, not added to an element, so for indices above kParamE the divisor stays the nominal amount. The encounter check must tolerate a missing determination, a missing observation array, or first/last indices that are out of range or reversed. In those cases it returns false and the old divisors apply. The new divisors feed only pRa and pDec. The displacement check further down still uses the raw residual differences.

In the test, the step becomes a field of each case, so every file and step pair carries its own bounds. I will hoist the two entry times into constants so they are not repeated. TC3 keeps 1.0 arcsecond and 5 seconds under both steps. Its measured figures shift slightly, probably because its one-day arc also counts as a deep encounter; that still needs confirming. BX1 headless tightens to 1.0 arcsecond and 10 seconds. BX1 on "自動" tightens to 150 arcseconds and 45 seconds. That second bound still reflects a stop short of the goal: the step bound there guards the gain, so I leave it alone in this change. The per-case comments record the measured values, and the header comment explains why the BX1 "自動" case remains loose.

The test should pin down that all four runs succeed with m_nAiResult zero and end in kCalcImprovedPerturbed. The epoch must be unchanged for each file. The mean residual must fall under each per-case limit. The forward-integrated hit time must land within each limit of the observed entry. The existing skip when neither file is present stays as it is.